Opening the log of a long deploy freezes the pane, because the whole text goes into the view at once before anything appears. The view should come up right away with the part that matters: for a failed deploy, the end of the log with the failing excerpt highlighted and scrolled into view; for a successful one, the top of the log. The rest should then fill in without blocking. As text arrives, the highlight must stay on the right lines and the view must not jump. Tests need a way to tell when loading has finished.

Today the LogView constructor hands the full text to setPlainText. When the deploy failed, it then pulls a LogExcerpt out of the text and maps its range to document positions with documentPosition. It stores that range as a plain pair of ints in m_highlight, paints it as an extra selection, and schedules revealFailure on a zero-length timer. revealFailure scrolls to the bottom, then brings the end and then the start of the highlight into view. For a large log, the setPlainText call alone stalls the UI, and the view has to lay out every line before the user sees anything.

My plan is to keep the full text in an m_text member and show only a window of it at first. For a failed log I want the end of the log. The window starts at whichever comes earlier: a quarter of firstPartLines above the excerpt's start (or the end of the text if there is no excerpt), or firstPartLines above the end. It runs to the end of the text, so the highlight and the bottom of the log are both there from the start. For a deployed log, the window is the first firstPartLines lines from the top. m_loadedFrom and m_loadedTo track the loaded window. Two helpers, lineStartBefore and lineEndAfter, find line boundaries by counting newlines and clamp at the ends of the text. After that, addNextPart runs on a zero-length timer and adds partLines at a time. It appends below until the window reaches the end of the text, then prepends above. When everything is in, it emits completed. A failed view calls it at the end of revealFailure; a deployed view schedules it directly instead of revealFailure.

The highlight can no longer be a pair of ints, because text inserted above it would leave the numbers pointing at the wrong characters. I will store it as a QTextCursor with a selection, since the document shifts a cursor when text goes in before it. A small highlight() accessor still returns the start and end as a pair. Its positions have to be worked out against the first part, not the full text. documentPosition subtracts for character pairs, so the excerpt's text offsets minus m_loadedFrom have to be mapped through firstPart. Otherwise carriage returns earlier in the log would push the highlight off by their count. I will insert new text with a QTextCursor, at End or at the start, rather than appendPlainText. appendPlainText starts a new paragraph and would change the text, which should come out exactly as a single setPlainText would have made it.

Adding below moves nothing on screen. Adding above does, so before inserting I will note the first visible block's number and how far the scroll bar value is into its lines. After inserting, I find the block that many new blocks further on and set the scroll bar back to the same line. The prepend takes partLines - 1 as the count, because lineStartBefore goes back one more newline than it is given. Starting from a line start, that gives partLines - 1 whole lines.

Edge cases to handle: logs shorter than one part load whole and complete on the first call. A failed log with no excerpt anchors at the end. The header will need firstPartLines, partLines, isComplete and the completed signal declared, and m_highlight will need to change to an optional cursor.

The test should build a log several parts long, put bare carriage returns near the top, and end it with an npm error. It should run both the failed and the deployed case and wait until isComplete. Then it should check that the whole text is shown, that the selection still covers exactly the error lines, and that the failed view sits at the scroll bar maximum with the excerpt's start visible. The deployed view should still be at the top.